The configuration folder defaults to the machine-wide company folder under the system configuration directories (the first entry of XDG_CONFIG_DIRS). Ordinary users cannot write there. That folder is also where the program is to place a copy of itself for the desktop and start-menu shortcuts, so the copy fails for anyone who is not an administrator. The default should be a per-user company folder that the user can write to. An explicit ConfDir override should still take precedence, and the answer should still be computed only once.

Right now `GetConfigPath` takes the first entry of XDG_CONFIG_DIRS and appends "Orvane mbH/" plus the requested sub-folder with a trailing separator. A ConfDir override of the right type replaces that path. An override of another type is ignored. The first answer is cached. The shortcut work adds `CopyProgram` and `CreateShortcut` to `ILaunchSystem`, and the copy's destination comes from `GetConfigPath`. Under /etc/xdg that copy cannot succeed for a normal user.

I am basing the default on XDG_DATA_HOME instead of the machine-wide directories. A copied executable is user data rather than configuration, so the data home fits better than XDG_CONFIG_HOME. It also keeps the folder writable without elevation. The override mechanism stays as it is. Only the fallback changes, so an administrator can still point ConfDir somewhere shared. I still need to check what the code does when XDG_DATA_HOME is unset or empty. It probably should fall back to the usual per-user default location, not to the system directories.

In the tests, the fixture sets XDG_DATA_HOME to a temporary "data" folder so the expectation never depends on the real home directory. XDG_CONFIG_DIRS stays set to the temp "etc" folder. That way the tests show the machine-wide entry is no longer chosen. The default test expects the data folder plus "Orvane mbH/RemoteSupport/", and later override changes must not alter the cached answer. The ignored-override test expects an empty sub-folder to give the per-user "Orvane mbH/" folder. The comment on the default test explains why the per-user folder is the one chosen.